The file and print dialogs opened by the resources module run their own bare modal loop. They bypass whatever common modal handling the rest of the application uses. Those dialogs should go through the same shared modal path as other modal windows so they behave consistently.

Right now TModuloRecursos::Ejecutar calls Dialogo.exec() directly on the QFileDialog. ElegirRangoImpresion calls exec() on whatever PrepararImpresora returns. Both then compare against QDialog::Accepted. These are the only places in this module that start a modal loop. Because they call exec() themselves, they skip the project-wide modal helper in UnVentanaModal.h. That helper probably does bookkeeping around modal windows, such as tracking that one is open or handling the parent and activation. I include that header and route both calls through EjecutarModal instead of exec(). I keep the Accepted comparisons and the selectedFiles / RespuestaImpresora handling as they are.

One detail needs checking. PrepararImpresora(Peticion) is passed straight in, so EjecutarModal must accept whatever PrepararImpresora returns. That is probably a reference to a persistent dialog. I also need to confirm that EjecutarModal returns the dialog's result code the way exec() does. I should check whether ElegirImpresora, or any other exec() call in this file, needs the same treatment. A test should confirm that accepting returns the chosen file or range, and that cancelling still yields std::nullopt.